Three integer-edge problems in the DIB helpers need fixing. First, an image 2^31 or more pixels wide (possible for a 1-bit picture within the memory limit) renders wrongly, because its width is treated as a negative signed number. Second, a DIB whose header height is the most negative 32-bit value breaks the paint planning, since its absolute value cannot be represented. Such a DIB should simply paint nothing. Third, copying a memory block should yield no block when allocation fails, as documented, instead of throwing. All three should behave predictably rather than misbehave.

RenderDibToRgb reads the width through DibWidth into an int32_t and the height through std::abs on an int32_t. For a 1-bit image 0x80000000 pixels wide, the stored header field is the unsigned value 2^31. As a signed 32-bit number it turns negative, so the row length and every offset computed from it go wrong. Widths are never negative, so I read the raw field directly into an int64_t: Le16 at offset 4 for a core header, Le32 otherwise. That keeps the unsigned magnitude. Height keeps its sign, because negative means top-down. I take its absolute value in 64 bits, so INT32_MIN does not overflow there. I would rather not change DibWidth itself, since other callers probably rely on its current type, and that still needs a look.

PlanPaintDib computes srcYFromBottom as std::abs(DibHeight(dib)) - src.bottom, which is undefined for INT32_MIN. Clamping does not help, because no real DIB of that height can be painted. So I return the default plan early, which the test expects to be kNothing. For other heights I do the subtraction in int64_t and narrow back to int32_t. A top-down 4-row DIB copied over rows 0 to 2 should still give srcYFromBottom of 2.

CopyMemoryBlock copies a vector, which can throw std::bad_alloc. Its documented contract is to return no block on failure, so I catch bad_alloc and return nullopt. For this I need <new>, and <climits> for INT32_MIN. The tests should cover three things. The first is a 2^31-wide 1-bit image whose first four pixels and far-end pixels render with the right colours; it is skipped if creation fails. The second is that an INT32_MIN height plans to kNothing. The third is the top-down copy case.